The user-facing messages for stopping and failure are hard-coded Turkish literals in many places. One example is the message shown when a stop request ends the wait for a database connection. Operators need these texts to come from a shared text catalog, keyed by name, so they can be translated or reworded without code edits.

In openOdbcBounded, when the wait for the database connection ends because of a stop request, the attempt is marked Abandoned and the function returns a QStringLiteral with the fixed Turkish text "Durdurma isteği: veritabanı bağlantısı beklenmedi". Because the text is compiled in, it can't be overridden. Sibling sites in the HTTP, query, jobs and identifier code are moving to tx(key, fallback) from core/TextCatalog.h, so this function should do the same. I'll use the key Text.ConnectStopped and keep the current Turkish as the fallback, so output stays the same when the catalog has no entry.

I'm only converting the stop message here. The timeout message has an %1 argument and stays a literal for now. It would need a key of its own and should still go through .arg, and I can handle it later if wanted.

A test should check that a stopped wait returns the fallback text when the catalog is empty. It should also check that a catalog entry under Text.ConnectStopped replaces that text.